The price read-out in status panel 5 gets cut off when its text is wider than the pane's fixed width. The pane also shifts as the pointer moves from bar to bar. The read-out should always show in full, and the status bar should stay steady while the pointer moves across the chart.

Today SetStatusPanelText only sets the label's text. A pane keeps whatever width InitStatusBar gave it, so a long price line, or one in a wider font, gets cut. Panel 5 needs its own treatment in InitStatusBar: it starts at its designed minimum from the layout width and is added as a plain widget, not a stretching one. Then, each time text is set, I compare the label's sizeHint width with its minimumWidth and raise the minimum only when the new text needs more. The pane never shrinks, so it settles at the widest read-out seen and stops jittering. I do this in SetStatusPanelText rather than sizing from one sample string once, because the contents depend on the font and the data. I skip labels whose minimum equals their maximum, since those are meant to stay fixed.

A related problem is that Redraw leaves a stale read-out from the object drawn before. Redraw will clear panel 5 along with the floating box. Clearing sets an empty string, and the grow-only rule means that does not shrink the pane. The floating price box gets the same fix: its size becomes its sizeHint expanded to the designed size. A test should step to the next object and check that panel 5 is empty. It would also be good to check that a long read-out is never narrower than its text.